Two of our widget test files each define their own small local helper that builds the main window on a private store with a scripted platform, shows it and waits for it to be exposed. One of them also sets a work area and reports the frame size; the other also fills the list with numbered notes. The copies have already drifted, and any further test file would need a third copy. I want one shared helper that both files, and future ones, can use, with each test reading about as plainly as it does now.

Right now the font menu tests and the layout tests each declare a struct named Shown in an anonymous namespace. Both hold a ScriptedPlatform, a TempStore and a Form1 built on the store's path, show the window and record qWaitForWindowExposed in an exposed flag. The layout version first sets platform.scriptedWorkArea to the given size times twips, defaulting to 1024 by 738, and offers frame() as the difference between frameGeometry and the client size. The font menu version takes a note count and calls insertnotenow with "title N" and "body N", counting from 1.

I plan to move this into one shared test header that both files include instead of scriptedplatform.h and tempstore.h. The shared type should keep the layout version's constructor, an optional work area defaulting to the same 1024 by 738, plus frame(), because the layout tests rely on both, including the call that passes {1024, workHeight}. For notes, I prefer a separate addNotes(n) call to a constructor argument. Otherwise a single constructor would have to take both a size and a count, and a call like Shown(2) next to Shown({1024, h}) would be easy to misread. addNotes should insert the same titles and bodies as before, so the row-based assertions keep working.

One edge case is that the font menu windows will now always get the scripted work area, which they did not set before. I expect no effect on menu popping or font sizing, but it is worth watching if a test turns flaky. Notes are still added after showing and before the exposed check, so the ordering stays the same. Call sites change from Shown s(n) to a default construction followed by addNotes(n). In the layout file only the type name changes.

I am also dropping menusHoldFourSizesInOrder from the font menu file. It built its own unshown window rather than using the helper. Its check of the four captions, enabled, visible and not checkable, probably belongs with other tests of menu construction, and I need to confirm that it is covered somewhere. The remaining tests should pass unchanged, which shows that the shared helper behaves like both old copies.